Saving large documents to the RVF stream is slower than it should be. The output buffer starts small and keeps regrowing and copying as records are written. Saving should allocate the buffer roughly once, sized to the document, so that big documents with pictures, tables or backgrounds serialize quickly.

Today saveDocumentBytes reserves a fixed 4096 bytes in out before RecordWriter starts appending. For any real document, the QByteArray then grows repeatedly. A background bitmap, embedded picture data, long text or hex-encoded Unicode all push it far past 4096, so there are several reallocations and copies of an ever larger buffer. I want to reserve something generous up front. I'll keep the 4096 base and add the background bitmap size plus an estimate walked over doc.items. Per item the estimate counts a fixed overhead plus text at two bytes per character, tag, hint, name and picture bytes, and it recurses into table cells' items. Overestimating is fine; it only has to be cheap and not badly too small.

The writer side matters too. RecordWriter will write through a grow helper that resizes and memcpy's into place instead of many small appends, and it will skip the replace passes when no CR, LF or NUL is present. Tests should confirm that the output bytes are the same as before for documents with tables, pictures and Unicode text, including selection-only saves.